A value that changes on every poll is published on every poll, which floods the broker, and there is no way to limit that rate. The reconnection back-off to the broker cannot be capped either. Both should be settable on the command line (--max-rate, --reconnect-max) and in the INI file. When a file is accepted despite something odd about it, the user should be told instead of hearing nothing.

Today SBridgeOptions holds the instruments, the broker options, a publication period (1000 ms by default, 0 meaning on change only) and allowSet. The publisher sends a value when it changes or when the period has passed, so a noisy reading goes out as fast as it is sampled. I will add a minimum interval between two publications of a changing value, 250 ms by default. It is passed through CInstrumentLink into the CHomiePublisher constructor. The user sets it as --max-rate N, or max-rate under [Bridge], and the parser probably converts that rate into the interval. The reconnect cap is a broker setting, so it probably belongs in SBrokerOptions, read from --reconnect-max S or reconnect-max under [Broker]. The usage comment has to list both options and both keys.

Parse can only fail with an error string, yet some files are worth taking with a note, such as a credentials file others can read. So I will add a list of warnings that the caller prints. The parser must still reject a max-rate of zero or below, and a bad reconnect-max. Tests should check the defaults, that a flag and its INI key both fill the same field, that the command line wins over the file, that bad values are rejected, and that a warning leaves Parse returning true.